The check harness's replay of our rasterizer always clears both buffers up front, draws only through the wide pixel loops, and builds fresh buffers on every call. Because of that it cannot show that owed clears end in what the device displays. It also cannot show that the one-pixel loops match the eight-pixel ones. And the benchmark times work that a real device never does. I want the replay to cover those modes and to keep its buffers from one frame to the next.

Today RenderOurs takes `ids`, `du` and `dv` as loose arguments. On every call it makes a new image and depth vector, clears both at once and returns the image by value. It also copies every polygon's corners even when nothing shifts them. Meanwhile the rasterizer's target now has a pending clear and a widePixels switch, and neither can be reached from here. Adding more loose bools would make the call sites unreadable, so I am grouping the options into an OurOptions struct and keeping the buffers in an Ours class. Owed clears only make sense when the image, depth and pending notes live from frame to frame, so a class is the right home for them.

When the frame size changes, I reset all three. After drawing I call SettleColor so the image can be read. A free RenderOurs wrapper with a fresh Ours keeps the simple call sites working. The benchmark should hold one Ours and ask for owed clears. Since pixels are now opaque, the Llvmpipe read sets alpha instead of masking it off. A test should pin that the shown frame equals our replay, and that the narrow and wide renders match.